Pass records and the run summary don't say when a carriage went by in wall-clock time. They also don't say whether damaged or lost frames fell inside a pass. Operators need both facts to match readings to yard events and to judge how far to trust them. The README JSON examples must still round-trip exactly.

This test file checks the README's JSON examples against the writers byte for byte. For a pass, it parses the example, fills a CarriagePass field by field and compares PassFile's output with the example text. The pass record is gaining start_time and end_time, written as ISO UTC strings or null. If the test doesn't read them back, the record it writes will print null where the README shows a timestamp, and the comparison will fail. So I include the time-of-day header and fill startTime and endTime through ParseIsoUtc. The README example probably needs updating with both times and the damaged fields. Also worth checking is what ParseIsoUtc returns for a JSON null: it should be an empty optional.

The summary test rebuilds a report from per-frame entries and only sets the announced count, so it has no way to recreate damaged spans. Rather than inventing damaged frames, I assert that the example's damaged_frames is 0. That way, a README example with damage fails plainly instead of producing a confusing byte mismatch.